On the figure devices, axis numbers for non-round divisions print long tails. An axis from 0.1 to 1 in seven steps reads ".22857" instead of ".229". Figures should print the fewest decimals that still place each number within a hundredth of the spacing. Other devices should keep their current text.

Today AXITEM starts at the larger of the decimals the spacing asks for and the decimals the value asks for. It adds one decimal each time the text overflows the field or fails to read back within a hundredth of DELTAX. So a spacing like 0.9/7 begins at five decimals even though three already pass the read-back check. That is fine on the plotters. On a figure, the numbers are set in points, and the extra digits are just clutter. I'll keep AXITEM's behaviour and declare a sibling, fewest_decimals_item. Both will share one internal routine with a flag that makes the first try zero decimals. If the wanted count is above kMaxDecimals, the number stays in exponent form so that form isn't lost. The header gets the declaration, and the drawing code picks the variant when the device family is Figure.

Tests should pin non-round sevenths (".229", ".486", ".871") and thirds (".333"). They should also check that round spacings, whole numbers, zero, "-.0257" and an exponent case like "4.5e-10" come out the same from both functions. The output must stay 20 characters wide.